The alphabet header only cuts N(0, 1) into the coarse letter alphabets. The planned window index needs a single, much finer equiprobable cut of segment means, along with a cheap way to map a mean to its cell. Without that, words cannot be built and the query's lower bounds cannot be computed.

The header already offers valid alphabets, a letter grid of letter_grid_cells entries, and a Region type giving [lower, upper) for a letter. The new index's build, search and shared window code need one fixed cut into 256 equiprobable symbols so that every word byte is a uint8_t. At query time, the search fills a table of squared distances from each query segment to each symbol's region, reading the cut points directly. So I am declaring fine_symbol_count, a fine_breakpoints() that returns the 255 strictly ascending cuts, and fine_symbol(mean), which counts the cuts that are <= mean.

I am not reusing the alphabet machinery, because callers want a raw array and an O(1) mapping, not Region objects. NaN has to map somewhere definite, and I send it to the last symbol. The ends are infinite, and exact ties at a cut belong to the upper region. Tests should check that the cuts ascend strictly, and that fine_symbol returns 0 below the first cut, 255 at or above the last cut and for NaN, and s exactly at cut[s-1].